When Ravelune is ended by a termination signal or by the desktop session logging out, it dies without running its normal shut-down. Settings and the shared statistics file are then not written back. It should shut down cleanly in these cases, asking about unsaved changes only when the session allows a question.

Today main builds the QApplication and frmMain, calls w.Form_Load with the joined command-line arguments, and returns app.exec(). Nothing handles a signal or a session end. Form_Unload always asks through ConfirmFileChange, so it cannot run unattended. In frmMain I am adding EndQuietly, SessionEnding and commitData, and Form_Unload is gaining an ask parameter. What remains is for main to install the signal handling and run the loop in a way that reaches those paths. I am putting the load, the connections and the exec call into a helper, runProgram(app, w), in catalogue/Program. That way main stays small and the setup can probably be tested without it.

I am also scoping the application and the window in a block so both are destroyed first. After that comes EndSignals::endAsCaught(), which probably re-raises a caught signal so the exit status still shows it. Then main returns runProgram's code. A test should check that a caught signal runs Form_Unload(false) even with a dialog open, and that the process still ends as signalled.